The deep scan is starting to carve plain text, but it also lists the words inside documents it keeps scanning into for embedded files as separate .txt files. Text that lies within such a carved file belongs to that file and should not be reported as a file of its own. Text found after that file should still be carved.

Today `CarveAt` sets `skip` to the carved file's length in sectors, unless `SkipsOneSector(type)` holds. For those types `skip` is left alone, probably at one sector, so the pass walks through the file's interior and can find files embedded in it. That was harmless while every signature marked a real file start. Text now sits as the last signature row and matches any sector that merely holds text, so a document's own words would come out as many separate .txt records. Skipping the whole length for those types would fix the text but lose the embedded files that this behaviour exists to find. So I keep walking inside them and only refuse text there. When a look-into type is carved, I record in `lookedIntoUntil_` the sector where it ends: its start plus its byte length rounded up to whole sectors. I take the max with the earlier value so that a smaller nested file does not pull the bound back. A `kTxt` candidate that starts before that sector returns `kErrInvalidParameter`.

The comparison is strict, so text starting exactly at the end sector is still carved. Other types inside the file are unaffected. The member starts at 0. Whether it is reset when a new area is attached or a new pass starts still needs a look, or a later pass could wrongly suppress text. A test should carve a look-into document whose content includes plain text, followed by a text file. It should show no .txt record inside the document's sectors, while the text right after it is found and any file embedded in the document is still found.